When a map frame has an odd width or height, the MP4 animation currently comes out one column and/or one row smaller than the map: H.264 4:2:0 needs even dimensions, and the odd edge is simply dropped. Whatever sits on the map's right or bottom edge is missing from the video. The video should keep the whole frame instead. It should grow to the next even size, with the added column and row repeating the frame's last ones, so nothing of the map is lost. Tests should check both the reported size and that the edge pixels survive in the decoded video.

Today the writer rounds the output size down to even and takes the top-left even-sized corner of each frame. That is why the existing size test writes a 101×61 frame and expects 100×60 back, with a comment saying the video drops a column and a row. I want the opposite: the writer pads an odd frame up to the even size. The size test then expects 102×62, and its comment should say the video grows by a column and a row. The codec, YUV420P pixel format, rate 7/1 and packet count stay as they are.

The cause is on the writer side. The scaler reads exactly the even height and width from the QImage's bits, so anything past the even corner never reaches the encoder. The writer has to remember the frame's own size separately from the even output size. For an odd frame it copies the frame into a reusable padded image, duplicates the last column and the last row into the extra space, and scales from that image. Edge replication fits better than black or a fixed fill. With 4:2:0, chroma is shared over 2×2 blocks, so a padding pixel with a different colour would bleed into the real edge pixel and change its colour. The size check in writeFrame must compare against the frame's size, not the even size. The open check should reject zero sizes using the real width and height, because a size of 1 now becomes 2 and no longer collapses to 0.

What the test needs to pin down is that the real edge and the padding both hold the right colours in the decoded video, not just that the dimensions are right. I'll write a 41×29 frame filled light grey, set the last column red and the rest of the last row blue, and write three frames at 5 fps. Then I'll decode the first frame and probe six points: the inside, the last real column, the padding column, the last real row, the padding row, and the padding corner. The corner should come out red, because the last row's last pixel is red and the padding repeats it. Colours go through lossy YUV, so I'll compare each channel within a tolerance of 40 rather than exactly. The failure message should name the probe and print the pixel in hex so a miss is readable.

Decoding needs a helper of its own in the test: open the input, find the best video stream, and feed packets until a frame comes out. If nothing arrives before the end of the stream, flush with a null packet, since x264 may hold frames back. The helper converts the frame to BGRA with swscale and copies it into a Format_RGB32 QImage, which on little-endian matches BGRA byte order.

One trap is that swscale may write full vector widths past the row end. Converting straight into a QImage scanline of 42×4 bytes risks overrunning it. So I'll let av_frame_get_buffer allocate an aligned BGRA frame, scale into that, and memcpy each row's width×4 bytes out. Point sampling (SWS_POINT) avoids filtering across the edges. Every allocation is freed on every path, and a null image signals failure, which the test asserts against before probing.

The test file needs libswscale's header and cstring for memcpy. The build probably already links swscale for the writer, but the test target's link list still needs a look.